The editor's Convert can only produce an MP3. The command-line convert is getting a way to write SubRip or WebVTT subtitles beside each file, and the Preferences dialog is getting a "Write subtitles" choice. Convert in the editor should honour that choice, so editor users also get subtitles beside the MP3.

Today EditorSession::startConversion fills the ConversionInput with voice, pitch, speed and the SSML string, asks Conversion::refusal for any objection, and goes ahead. Nothing tells the conversion to write subtitles, so the new Preferences setting would be stored but would change nothing in the editor. The conversion input probably already has a subtitles field that the command line fills from --subtitles. I want the editor to feed that same field from the Subtitles setting, read at the moment Convert starts, so a change made in Preferences takes effect without reopening the document.

I map the stored name through Subtitles::formatFromName. I expect an empty value, which is the default and the "No" item, to mean no subtitles, but that needs checking. An unknown name may also fall back to none, which should be checked too. This needs an include of the settings header. The test turns the setting to "vtt" and converts "Hi you.". It checks that the request's SSML carries word marks such as <mark name='w1'/>you. It also checks that two files with the same base name appear, and that the .vtt starts with a WEBVTT header and a first cue at 00:00:00.000. It removes the setting afterwards.